The web page shows everything in English. The year's news, the province descriptions, the results, the dialogs and the editor ignore the chosen language. A player who loads a translation should see the news and the other screen texts in that language, and the page should fall back to English when a line has no translation.

Today the terminal front end has its own news(): it looks up the logged line's Message when the speaker isn't English and returns catalogue_.message, otherwise correctedEnglish. The page has no Catalogue to call, so it runs correctedEnglish over the event log directly. I'm moving news onto Catalogue so both front ends share one path, and TerminalWords::news becomes a forward. One refinement: if the translated message comes out identical to englishText, meaning nothing was translated, I return correctedEnglish(line) instead. That way an untranslated line still gets the English corrections. screenText also needs this, because a rules-supplied argument that is a logged message should render as news rather than be split on commas as a name list.

The page side gets a process-wide Catalogue behind pageWords(). A language-setting export replaces it, and the news, descriptions, results and editor words are routed through it. Tests should check three things. A translated logged line comes out translated. An untranslated one still gets correctedEnglish in both cases. A fromRules argument holding a logged message is no longer treated as a comma-separated list.